Timestamps pulled from the sync service are kept in whatever form the service wrote them: with zone offsets, fractions of a second, or "Z". The local database compares these stamps as text, so rows that should tie at one moment are not found together, rows land in the wrong place in the register, and restoring an account deleted on another device leaves some of its rows deleted. Every pulled stamp should be stored in one form, UTC with "Z" and whole seconds, so that text order is time order. It should go back out to the service in that same form.

The applier takes created_at, updated_at, deleted_at and, for reconciliations, completed_at from each pulled record and writes them to the rows. As far as I can tell the text reaches storage in the service's own spelling, or at least is not reduced to one canonical form. Locally written stamps already have a single form. Pulled ones like "2024-03-01T10:30:00+02:00" and "2024-03-01T08:30:00.400Z" name the same second as "2024-03-01T08:30:00Z" but do not compare equal or sort correctly as strings.

That matters because the repository queries compare these columns as text. idsAtMoment looks for rows created at one moment, and the register orders rows of a date by creation time. Restoring an account probably brings back rows whose deleted_at lies near the account's own, compared the same way. An offset of plus five hours makes a stamp sort after a later UTC one, and the comparison quietly gives the wrong answer.

I could make every query compare through SQLite's date functions instead. But the comparisons are spread across several repositories, text indexes would stop helping, and the stamps would still go back out to the service in mixed spellings. Fixing the form where a pulled record is written keeps one rule for the whole database. I want the applier to parse each stamp and write it through the same formatter local writes use, probably SqlValues::isoDateTime. Existing databases still hold old spellings, so a migration has to rewrite stored stamps into the same form and leave text that is not a stamp alone. That is its own piece of work, next to this one.

The edge cases are specific. An offset can move the date, so "20:30:00-05:30" must become "02:00:00Z" on the next day. Fractions are dropped, not rounded, so ".999Z" stays in the same second, and fractions mixed with an offset need both handled. A stamp with no zone has always been read as local time and should stay that way, so the expected value for it is whatever the formatter gives for that local time, not a fixed string. A stamp already in the stored form must come through unchanged. An update to an existing row has to keep that row's own created_at and only normalize updated_at and deleted_at.

In the applier tests I want one data-driven case that sends a single spelling into every stamp column in three places. The first is an update that deletes a live row. The second is a new transaction, and the third is a new reconciliation with completed_at. The case then reads the raw column text back with SQL and checks that transactionPayload sends the normalized created_at out again. A second test pulls four spellings of one instant and checks that idsAtMoment, called with each spelling parsed, returns all four ids.

A third test pulls an account deletion at 12:00 UTC, written with a +02:00 offset. With it come two row deletions a few seconds earlier, one written west of UTC and one east. Restoring the account through AccountOperations should bring both rows back. The register and multi-device tests cover ordering and server-id cases elsewhere.